Several lines in this source file, and in its neighbouring files, run past the project's line-length limit. A stray doubled blank line also sits between two functions. The code should be re-wrapped to the project's formatting style, with no change in behaviour, so that the formatter check and reviews stay clean.

In FirstReferenceTime, the guard that skips a candidate SubRip time line is a single long if followed by continue. It tests whether there is no following line, whether the next line is itself a SubRipTime, whether start is below zero, and whether end is at most zero. The line runs well past the column limit the rest of the code keeps to. After the function's closing brace there are also two blank lines where one is the norm. I am only re-wrapping the condition: I break it after "start < 0 ||" and put continue on its own line. I am not reordering or rewriting any test. This matters because the order decides when next's kind is tested relative to the count check, and that behaviour must stay exactly as it is. I also drop the extra blank line.

The same reflow is being done across the other files: the loop conditions, ifs, long initialisers and the error-box message. They get only line breaks and indentation, and the ternary in LoadSourceFile is laid out over several lines. No new test is needed beyond making sure the existing suite still passes and the formatter reports no differences. Since nothing semantic changes, a build-and-run comparison of outputs on sample subtitle files is enough.